When the web content process cannot be started at all, for example because there are no file descriptors or no memory to be had, the web view treats it as a process that ended. Its requests fail with a generic "terminated" error and the view reports a lost page. This is misleading, because no page existed. Instead, the pending script evaluations and the load should fail with an error that gives the real system reason. The next request should simply try to start the process again.

Today handleEnd treats every WorkerEnd the same way. It logs that the process ended, closes credit_, calls client_.terminated, and fails the running and waiting requests with terminatedError(). A timeout error is used only when the deadline passed while the process was ready_. That includes the case where the end reason is failedToStart and end.code carries the errno. The owner therefore reports the page as terminated and throws away the cause. I want an early branch for failedToStart that goes to its own handler. The handler builds a POSIX-domain NSError from the errno, with strerror as its description. It also does the same reset of credit_, process_, ready_ and generation_, so the next request spawns a fresh process.

Rather than reuse terminated, I am adding a separate startFailed client callback. The web view then calls fail(error) instead of contentProcessTerminated. The alive weak_ptr guard still matters, because the callback may destroy this object before failAll runs. The requests get the same error whether they were running or waiting. The worker hub also needs to wake at once when a spawn fails, so the owner hears about it now and not at some later deadline. A test should starve the process of descriptors. It should then check that an evaluation fails with the POSIX error rather than the terminated one, that no child process is left behind, and that a later request works once descriptors are back.